The task pad builds its view filters through its own editor-side helper, while print preview builds the same filters through a separate store-side one. The two can drift apart. The pad and the printout should share one definition of each view's filter, so they always list the same tasks.

Right now TaskPad::applyView clamps the view number with TaskPadViews::clampView and fills a TaskPadViews::Dates. That comes from m_datesSource, or, with no source, sets today, navigator and both first dates to Clock::today(). It then sets the cursor filter from TaskPadViews::filter. PrintPreview does the same job through TaskPadFilter::text, but passes the calendar view as a separate argument next to its Dates. So two modules encode the same five views. The editor one even carries the current view inside its Dates, as taskPadDates fills dates.current. I want the store-level TaskPadFilter to be the only one. That means one Dates type that carries the view first, one text(view, dates) signature, and clampView, firstView and lastView living there.

The header's setDatesSource, m_datesSource, taskPadDates, markTaskPadView (loop over firstView..lastView), print preview, and both tests all move to the merged type. The literal helpers in DuePredicate probably belong in a shared place too. When there is no dates source, current stays at its default, and I need to check what that default is. Tests should show that each view yields the same filter text from the pad and from print preview.